Local correction spends more memory and time than it needs to. Without a mask, the smoothed-background step first copies the whole difference image into the output, only because the smoothing routine temporarily rewrites its input's image-from-client transform. At full resolution the background also gets its own full-size buffer. Memory and copying should drop, and the corrected images must stay exactly the same.

Today smoothedBackground fills o with either kfPelMin(d, m, o) or kfPelCopy(d, o), then smooths o. smoothToFixedPoint takes a mutable buffer because it swaps in an identity transform for the Gauss sampling and restores the old one from a scoped guard. That is the only reason the unmasked path makes a copy. Once the other file's smoothToFixedPoint takes a const source and resets the transform on a local view, I can smooth d directly when there is no mask. I then narrow the result with shiftTo8Bit straight into o. The masked path still needs the min into o before smoothing, so it keeps that order, and kcAttention::check() runs between each stage.

The Gaussian builds its own sums in t before anything is written back. So at full resolution (no subsampling) localCorrection can set b = d, and the background reuses the difference's storage instead of allocating a new one. That depends on d being the full-resolution buffer behind difference, which I should confirm. It also depends on kfPelMin and kf_MaskedPelDivide working when output and input share pels, which still needs a look. I only do this for the smoothed path, not for medianBackground. Tests should cover masked and unmasked inputs, with and without subsampling, and one with a non-identity image-from-client transform. Each should give the same output as before, and the source's transform should be unchanged after smoothing.